With threads on, a huge search that hits its time out reports far less work than the workers actually did. The merge can be stuck at the start of a block that takes minutes. A timed-out threaded search should report nearly all the vectors examined before the deadline.

Today plan_blocks picks the block slot by walking down from the top slot. It stops at the highest slot that gives kBlocksPerThread (64) blocks per thread. For a huge search with a few large tops, that leaves each block enormous. The merge walks blocks in order, and when the time out strikes it stops where it stands. The workers may be deep into later blocks, but that work is dropped, so the tested count can be tiny. My fix turns the choice around. I start at slot 2 and climb only until a block holds at least kMinBlockVectors, set by RATIOHUNT_BLOCK_BITS with a default of 2^24. That keeps every block short, and the merge is never far behind the workers.

The block count can then grow past 64 bits. I add block_count to return 0 beyond kMaxBlocks (2^52), and I climb further while it is 0. The existing guards stay: fewer than 2·threads blocks, a zero block_size, and the gate check. kLookAheadPerThread still bounds the records held. The test runs a 1e14 search with --threads=2 and expects it to end on kTimeOut having tested over 10^9 vectors.